Saving the store re-encodes the whole data file each time, and the output buffer keeps growing as it fills, which is wasted work on a file of any real size. Saves should be quicker, and it helps that each new file is usually about as large as the previous one.

Today encodeStore just returns encodeJson(s, true). The string starts empty and is reallocated and copied again and again as the encoder appends to it. The Db already knows roughly how large the output will be. Each data.json is about the size of the last one read or written. So I will keep that size in a new member, lastBytes_, and let encodeStore take an optional sizeHint. When the hint is nonzero, encodeStore reserves that much on the JsonWriter's output before encoding. The default is zero, so other callers behave as before.

load sets lastBytes_ from the text size, and save sets it from the bytes it just produced. save passes lastBytes_ plus an eighth plus 4096, which gives room for growth and keeps the first save, when the value is still 0, from reserving nothing. A test should check that encodeStore gives identical bytes with or without a hint, including a hint smaller than the output.